Opening the first window is slow because setting up the UI font lists every installed font family just to check whether a few faces from the language tables exist. Only the named faces should be checked. Metric-compatible aliases such as Liberation Sans for Arial must still count as installed, and the fallback for unknown names must not.

Right now UiFont::SetupUiFont calls fonts.Families() to get every installed family. It then calls ResolvedFamily with a bogus name to learn the fallback. A face counts as installed if it is listed, or if it resolves to a listed family that is not that fallback. Enumerating the whole font database through Qt costs the first window more than asking about each named face would, yet only a handful of faces ever get asked about. So I want the port to answer one question per face, FaceInstalled, and let the Qt side ask fontconfig for that single name.

The fake in the test doubles has to give the same answers without a real font system. An empty name is false. A listed family is true. An alias is true only when it points to a listed family that is not the fallback. The Qt test should pin down several cases: an exact name, a lowercase spelling, Arial and Calibri as aliases, an unknown name, the fallback face itself, and the empty string. Every caller of Families and ResolvedFamily still needs a look.